Several registry test files repeat the same setup: the gmock and filesystem includes, the string-literal and matcher using-declarations, the Windows Run key path, and verbose permission checks built from std::filesystem::perms. The shared test support header should provide these once, so each test file holds only its tests. Permission assertions should read as plain octal numbers. The store test should also confirm that the store's own directory is private, not just the database files inside it.

Today the support header pulls in only gtest. Each test file includes filesystem and gmock and declares std::string_literals, and two of them also declare ElementsAre and define their own copy of the Run key string. Permission checks compare std::filesystem::status(...).permissions() against std::filesystem::perms(0600) or perms(0644), which is wordy and prints badly when it fails. I will move the includes, the using-declarations and the Run key into the header. I will also add a small helper that returns a path's permission bits as an unsigned, so assertions become EXPECT_EQ(..., 0600u) and a failure prints a readable number. A missing path probably reports the "unknown" permissions value, which still fails the comparison, as it should.

Moving the Run key means the local definitions in the other test files can go. If they stay, the anonymous-namespace copy hides the one in quarnel::test for unqualified uses in that file. The duplicated includes and using-declarations can go at the same time. A namespace-scope const std::string in a header has internal linkage, so each translation unit gets its own copy and the linker sees no clash. I am also tidying Get. It currently has two identical early failure returns. I will declare the buffer, type and size first, run the query only when the open succeeds, and keep a single failure return. The behaviour stays the same.

In the store test I will add a check that the Quarnel directory is 0700 alongside the 0600 checks on the main, -wal and -shm files. The autostart test keeps asserting 0644 on the entry, now through the helper.